Extracting an audio track into a file that already exists is destructive too early. The old file is truncated as soon as the output is opened. A run that then fails or is cancelled deletes the path, so the user loses a file they had, with nothing in its place. A read error partway through also ends as success with a truncated file. A cancel cannot stop a blocked open or read. A WAV larger than 4 GiB gets wrapped sizes. A failed or cancelled run must leave the existing file untouched, and the output must never replace anything the input reads.

Right now `prepare` opens the input with `avformat_open_input` and compares the two paths with `ae_same_file`. It then calls `avio_open` for writing, which truncates the output at once, and sets `out_written`. From there, `abandon` (used by both `end_failed` and `end_cancelled`) removes the output path. The copy loop treats any negative `av_read_frame` as the end of the input, and the comment says so. Cancel is checked only between packets. `end_done` writes the trailer, closes the file, and then reopens it through `ae_file_size` to report its size. Three separate endings each release resources and store the state.

The damage comes from writing straight to the final name. Truncation happens before anything is known about the run, and cleanup deletes the name, so a failure after the output is opened never leaves the user's earlier file intact. The sameness check compares only the files at the two names. An input that reaches the output through another route, such as a playlist entry, passes the check. Because open and stream probing go through FFmpeg's own I/O with no interrupt, a cancel during a blocking open waits and is then reported as a failure.

I want the output written to a temporary file that is created exclusively and moved over the real name in one step only after the trailer and close succeed. I also want both sides on file descriptors I control. The input read callback checks an interrupt hook that watches `cancel_requested`. A `max_read` cap replaces the `blocksize` option for MOV. Other local inputs get sequential read-ahead advice. I could instead keep `avio_open` and add an interrupt callback, but that still truncates the old file before anything is known, so it does not solve the main problem. I am also restructuring the run into steps that each return null or failure text, with one `release` in reverse order and the state stored last. A pointer sentinel for cancel keeps cancellation distinct from failure text.

There are several edge cases. A step can fail because the cancel interrupted it, so any error seen while `cancel_seen` is true ends as cancelled. A damaged or truncated file should still end like a complete one. Only `AVERROR_EXIT`, `EIO`, `ETIMEDOUT`, or a non-EOF error recorded on the input's `pb` should count as a broken read. Muxers that manage their own files cannot go through a temporary file, so I reject them up front. I check codec/container compatibility before creating anything, so a mismatch leaves no file behind. The input also has to avoid reading the file it would replace, even through a playlist, so I resolve the output before opening the input. If the input tried to read that file, the run fails at finish instead of committing. The reported size comes from closing the output rather than from reopening the file. For WAV I pass `rf64=auto`, and I turn off per-packet flushing in favour of a large write buffer.

Other code has to follow. The platform layer needs descriptor primitives, exclusive create, rename-over, and symlink following. The probe entry point should use the same input opener, with a deadline so a silent source cannot hang it. In `release`, `mux->pb` must be cleared before `avformat_free_context`, because the buffer belongs to the output object and freeing it twice would break. How the session fields are consumed probably needs no change, but that still needs a look.

Tests should pin down the following:
- A pre-existing output survives both a failed run and a cancelled run byte for byte.
- A successful run replaces it and leaves no temporary file behind.
- An output that is the input under another name (hard link, symlink) or through a playlist is refused, and the input stays intact.
- A cancel during a blocking open on a FIFO ends as cancelled.
- An injected read error ends as failed with "read failed", while a truncated file ends as done.
- A WAV output over 4 GiB is written as RF64 rather than with wrapped sizes.